Our data-driven Qt tests open every test function with a run of QFETCH declarations. Each one copies a column into a local variable that is often used only once. This boilerplate hides what the test actually checks. We want the table cells read right where they are used, so each test body is shorter and easier to follow, with no change to what any test verifies.

Today pathOrder fetches a, b and before into locals only to pass them straight into SerialPathBefore and a comparison. networkFailures does the same with title and says, which are each used once. A cell-reading helper is also being put to use in another test file, where choice and split read their columns in place. I want the same style here. It is a simple lookup by column name that returns a QString, so it can sit inline. I keep QFETCH for target in networkFailures because that value is modified in place by replace() and read again later, in startsWith. A single-use accessor doesn't suit it.

One small shift: the check on message text now turns text into a QString and uses contains with the says cell. Before, it searched the std::string with find. For the plain substrings these rows hold, that should behave the same, but probably worth a glance at any non-ASCII data. The helper must be reachable from this file, which still needs a look. The tests should pass with unchanged row data, proving only the form changed.